The document tests and their shared fixture helpers use the word `spec` for several different things. It names local `HeaderSpec` values, it names the parameters of `writePlan`, `makeHeader` and the record builder, and in the raw-export tests it is also the name of a fixture method that returns a `HeaderSpec`. The same word carries different roles from file to file, so the tests are harder to read and easy to shadow by mistake. I want one clear, consistent name for a plan-file header layout across all these tests, with no change in what any test checks.

`HeaderSpec` describes the geometry and settings of a synthetic plan-file header: marker, beams, cells, pings, coordinate system, interval and the transformation matrix. Each document test that builds a header creates one, may change some of its fields, and passes it to `writePlan`. `writePlan` passes it on to `makeHeader`, which copies the configuration records of a real plan file and writes those fields into them. Every one of these holders is called `spec`. That covers the locals in each `TEST_F`, the `writePlan` parameter, the `makeHeader` parameter, the `PlanImage` constructor parameter and the `record` helper's parameter.

The trouble is that `spec` is also a fixture method in the raw-export tests. There, `spec(3, 2)` builds a `HeaderSpec`, and its result is stored in a local called `s`. A reader going from one file to the next sees `spec` as a variable in one place and as a call in another. Any test in that fixture that declares a local `spec` would hide the method. The word also says little: every `HeaderSpec` is a "spec". What these values really describe is the layout of the file being built, so I'll use `layout` for all of them, the method included.

I could instead rename only the raw-export method and leave the variables alone. That would fix the shadowing risk but keep the vague name in a dozen places. I could also rename the type itself. That touches more than it needs to, and the type name is not the confusing part; it stays `HeaderSpec`. Renaming every holder to `layout` keeps the type stable and makes the call sites read naturally: `writePlan(name, layout, recs)`, `makeHeader(realBytes_, layout)`, `record(layout, time, ensemble)`.

In this file, the rename reaches the `writePlan` helper and every test that builds a header. Those are the gap tests, the time-span check, the damaged-record test, the narrow-record test, the ping/ensemble test, the averaging and playback tests, and the memory-refusal test. A few places need care. The damaged-record test calls `makeHeader(realBytes_, spec).size()` a second time to find the offset of the corrupted record, so that call must use the renamed local. The ping test reads `spec.matrix` to build its expected ENU values, and that read must become `layout.matrix`. Field assignments such as `interval = 600`, `cells = 1000` and `marker = 'R'` just change their receiver.

Outside this file, the same rename must land in several places. It goes in the processed-document tests. It goes in the fixture header, whose `makeHeader` doc comment refers to the parameter in backticks and must say `layout`. It goes in the `PlanImage` and `record` helpers, whose comment also names the parameter. It goes in the raw-export fixture, where the method becomes `layout(...)` and every `spec(3, 2)`-style call is updated. If I miss a comment, the docs will name a parameter that no longer exists. If I miss a call site, the build fails, which is the easy case. The SeriesCli test file gains a new gap test and a missing-sibling case around the same time, but none of that depends on this rename.

This is a pure rename, so no assertion, input byte or expected value should move. The existing suites are the check: every document, processed-document and raw-export test should compile and pass exactly as before. The corruption-offset arithmetic and the matrix-based ENU expectations matter most here, since they read the header layout indirectly. I'll also search the test tree for any remaining `spec` that refers to a `HeaderSpec`, so the naming ends up uniform.